Screen readers say nothing about what the highscores window's post button does. The game over dialog's OK button and other captioned buttons and check boxes are silent too. Each button should carry a localized description of its action so blind players know what pressing it will do.

In THighscores::source_displayChange the post button gets its caption from languages_ (kPostText) and is disabled, but it never gets an accessible description. In FormShow the same button is reused as the fetch button, with kFetchText. So its description has to follow whichever role it plays. Setting it once in the constructor, or through Languages::set_caption's tag lookup, would leave the wrong text when the role switches. That is why I set it next to each setText call, here with a new string id 188 for posting and 187 for fetching.

Buttons with a fixed caption can get their description through set_caption's tag-to-description mapping. This button's text is chosen in code, so it needs the explicit call. The strings at ids 187 and 188 probably still need a look in the language files. Tests should check that every visible button in the highscores window has a non-empty accessibleDescription, and that it stays non-empty after the button switches between fetch and post.